The retrieval cycle reads the configuration dialog's controls (site addresses, enabled boxes, proxy, test address, Site Check captions and Cancel state) only by going through the main window, which forwards each call to the dialog and quietly returns blanks when no dialog exists. The dialog also cannot reach the HTTP client whose Username and Password it is meant to keep, and the Site Check page's Retrieve and Cancel buttons cannot start or stop a fetch. The dialog should serve the cycle directly and share one HTTP client with it, and Retrieve and Cancel on that page should work.

Today the cycle depends on an interface that mixes two roles. Its methods split between the dialog's controls (SiteURL, SiteEnabled, SetSiteEnabled, ProxyHostText, ProxyPortText, TestURL, SetTestURL, the pnlURL and pnlSize captions, SetCancelEnabled) and the main window's own concerns (SetTickerCaption, SetWorkingURL, CloseMainForm). TfrmMain implements all of it, and for the dialog half it checks frmConfig_ and forwards, handing back an empty string or false when there is no dialog. The cycle also owns its THttpCli by value. The dialog, which edits the credentials, has no handle on it.

I plan to have TfrmConfig implement the dialog-facing interface directly and make its existing accessors overrides. SetRetrievalCancelEnabled takes the place of the old cancel setter. The cycle then takes a THttpCli reference and a reference to those inputs. Tray-menu cancel state and the automatic exit become std::function callbacks on the cycle, and txtWorking becomes a plain field on it. TfrmMain drops its forwarding methods and CloseMainForm. I could keep TfrmMain as the go-between and just add a client accessor, but that keeps a layer whose only job is null-checking the dialog. It also still leaves the cycle holding its own client, which the dialog could only reach through the main window.

The dialog's constructor takes the client by reference and holds it in client_. The comment states the lifetime rule: host and client must outlive the dialog. The dialog also needs a way to start a test-address fetch and abort one, so I add OnRetrieveTestURL and OnCancelRetrieval alongside the existing Choose* callbacks. The owner wires them to the cycle. The dialog itself knows nothing about the cycle and only forward-declares http::THttpCli.

The main window now builds the cycle later, probably once the dialog and client exist. It no longer creates it in its constructor, so every use goes through retrieval_, which may be null. CancelRetrieval, the mouse-enter handler that clears KeyLatch, FormKeyDown and FormCloseQuery's TimeOutTag test all need a null guard. The close query should still let the exit through when AppTag is set, even without a cycle. The timerRetrieve and timerTimeOut wiring moves to wherever the cycle is created, and that still needs a look along with whatever builds the dialog. Texts stay Windows-1252 bytes, as the controls hold them.

Tests should pin down a few things. With the dialog as the inputs, the cycle's timerRetrieveTimer reads the real control values. When no site is enabled, it ticks site 1 back on and uses it. txtWorking holds the address with the fragment cut off. The dialog's SetCurrentURLCaption, SetPageSizeCaption and SetRetrievalCancelEnabled show up in CurrentURLCaption, PageSizeCaption and RetrievalCancelEnabled. Pressing Retrieve and Cancel on the Site Check page invokes OnRetrieveTestURL and OnCancelRetrieval. The main window's key, hover and close handlers must not crash before the cycle exists.